The sway/i3 backend parses the whole GET_TREE reply into a JSON document before walking it, so a large tree is held twice and its depth is only checked after the parse. The depth check counts tree nodes, not actual JSON nesting, and a too-deep reply is reported only as "malformed". Views do not say whether they are Xwayland clients. Each compositor also gets its own wait duration instead of charging a budget the caller owns. Wanted: the tree read in one streaming pass, with a clear depth limit and error message, Xwayland flagged per view, and waits charged to the caller's budget.

Today ReadTree calls json::parse on the reply and hands the document to CollectViews. That function recurses over "nodes" then "floating_nodes" and gives up past kMaxDepth of 200 node levels. A node counts as a client when it has a pid, a non-null app_id, window_properties or window, and an id. Only then does it become a view, and it goes in before its children. A node under the __i3_scratch workspace is not visible. The whole document lives until the walk ends. A tree nested too deeply is reported the same way as any other bad tree, "sent a malformed window tree". RequestClose also builds a full document just to read one "success" flag.

I want to read both replies with nlohmann's SAX interface instead. For the tree, a TreeReader keeps only a stack of open containers and the views it has found. The hard part is that keys in a node come in any order, so "id", "pid" or "type" may arrive after "nodes". I record each node's facts in its stack frame and settle it at end_object. The node's view is inserted at the index where its children's views begin, which keeps the parent-first order. If the node is the scratchpad workspace, every view from that index on is marked hidden. The depth limit becomes real JSON nesting, objects and arrays together, taken from the header's kMaxDepth of 512. Hitting it sets too_deep, so the error can say "sent a reply nested deeper than 512 levels". I also drop the reply string once it has been parsed.

The reader has to keep the old acceptance rules. A node or the root that is not an object, "nodes" that is not an array, and "type" or "name" that is not a string all fail. A bad id fails only when the node is a client, because the old code only read the id of client nodes. get<int64_t> used to truncate a float id, so I keep that. A pid counts only in the range 1 to 0x7fffffff, but any pid at all still makes the node a client. A non-zero transient_for, or one too large for int64, marks the view owned. While I am in here I add an xwayland flag. It is set when window_properties is present and not null, or when "shell" is "xwayland".

For RUN_COMMAND, a small reader tracks four things: whether the top level is a list, how many entries it has, whether the first entry is an object, and what its "success" holds. The old value("success", false) threw on a non-bool, and that surfaced as "sent a malformed reply". So a non-bool success stays malformed rather than becoming "refused". A list otherwise gives "refused to close view". Anything that is not a list is malformed.

The other change here is the budget. The constructor and ConnectTo now take WaitBudget& like Connect and pass it to SwayIpc, which the header now documents. The size cap on replies apparently moves into SwayIpc as an 8 MiB limit, so the callers of ConnectTo and the header need a look.

Tests should pin these cases:
- the view order and hidden marking when the keys come after the children;
- 256 nested nodes accepted and 257 refused with the depth message;
- 512 JSON levels accepted and 513 refused;
- the shell cases for Xwayland, including the ":x" flag on the existing sway tree;
- a "type" that is not a string, and a node that is not an object, both reported as a malformed tree;
- the 8 MiB boundary, which belongs with the IPC layer.